The fuzz targets each carry their own copy of the same small helpers. This gateway fuzzer splits its input into path, payload and bookings with hand-rolled find/min/remove_prefix arithmetic. Its fake API client also spells out every channel method (state, connect, wait, refresh, caller) that the gateway never calls. Other fuzzers repeat the same field-splitting code. I want the fuzzers to share one way of cutting delimited pieces off the input and one ready-made channel stub. Each target should then say only what it actually tests, and a fix to input parsing should land in one place.

Today the target drops the first byte (the choices) and then does the splitting twice by hand. It finds the newline for the path, clamps a missing one to the input's end, and removes the prefix with another clamp. It repeats this for the NUL that ends the payload. Whatever is left is parsed as a CalendarEventList and cleared if it fails to parse. ScriptedApi derives straight from VantaApiClient, so it has to override channel_state, try_connect, wait_for_connected, wait_for_channel_state, refresh_channel, set_caller and get_caller with dummy answers. The logging fuzzer has a field() helper doing exactly the same split on spaces.

The shared fuzz header (taking the place of require.h) can provide take_until(input, delimiter). It returns the text before the delimiter, or all of it if there is none, and consumes the delimiter too. Path and payload each become one line, and <algorithm> is no longer needed here. The semantics must match the old code exactly: a missing delimiter swallows the rest and leaves the input empty, an empty input yields empty pieces, and a delimiter at position zero yields an empty piece. Otherwise the meaning of existing corpus files shifts.

For the client I use vanta::GrpcClientStub<VantaApiClient>, which probably supplies the channel methods. That is simpler than keeping a local base class, and the gateway never looks at the channel. I need to check that the stub's defaults compile against every pure virtual the fake used to define, and whether anything relied on get_caller returning "fuzz"; that still needs a look. The logging fuzzer and the other targets switch their include to the new header. Corpus replays on the existing seeds should behave as before, and a small check of take_until on the edge cases (no delimiter, empty input, delimiter at the end) would pin the behaviour down.